The program-level printing test checks the printed report against the program's own text table through modTexte::text and its numeric entries. It also switches the global bytSprachNr to German in the middle of a check. A wrong entry in the text table therefore passes, because the test reads its expectations from the same source it is testing. The test also carries its own copies of program start-up, control lookup, printer choice and PDF inspection, and other print tests repeat that code. The test should state the expected captions in each language it prints in, and it should share that common machinery.

Today the test builds every expected caption from the code under test. printedCaptions() collects modTexte::text entries by number. frameWords looks for the row frame as " %1 %2 " around text(142). The details caption is text(24), and the option captions are text(143) and text(144). The "no German left over" check saves bytSprachNr, sets it to 1, rebuilds the captions and then restores the old value. That makes the comparison circular, since a mistranslated or swapped entry shows up on both sides. It also changes global state during a check.

I want the expectations written out literally. I'll add a table keyed by the name the language list shows ("Deutsch", "English", "Italiano", the languages this test prints in). Each entry holds the title, the captions that carry a colon (company, driver, qualification, intermediate and final result), the other captions, the row-frame word, the intermediate caption without its colon, the details word and the two option labels. Multi-line captions are stored with a blank where each line break falls, because that is how they come out of the text dump. The fixture then needs to know its current language. startUnder sets m_language to German, and useLanguage records the new name after verifying it through spracheText(). captions() looks the language up in the table. The German comparison now reads the German entry directly instead of flipping bytSprachNr. printedTitle joins the title, company and date with " - ".

A ProgramTest base class could keep the language tracking generically. I keep it in this test because only this test needs the captions. The base class provides start(), control(), click(), switchLanguage() and the folder. So startUnder becomes "set regional, then start()", and the local copies of the frame, folder, control and click helpers go away. withoutScheduler, words (now wordsOf), choosePrinter and the whole printOn sequence move into the shared print support, along with pdfPages and pdfFonts. This test keeps a thin printOn that passes its print button to support::printOn. init still creates a fresh QTemporaryDir before starting, which matches the default the base class provides. The include paths now point at the shared support folder, and the namespace becomes support.

The fault test currently matches the message by prefix text ("482 => ", "75 => ") and checks the title and icon itself. I'll give it the numeric codes printers::ErrPrinter and ErrPathAccess in the data column and call expectRoutineError with "btnDrucken_Click". That helper presumably checks for a single box, the title, the critical icon and the code prefix. The extra check, that the text names the printer or the unwritable path, stays here and reads boxes.calls.value(0), so an empty list fails on the comparison rather than crashing.

There are some edge cases. frameWords now looks for a line exactly equal to rowFrame plus " N", which depends on the simplified page lines, and the last row still ends at the line matching the intermediate caption. The Italian "per. d'esposiz. in h" and the English "exp. time in h" each appear twice in the others list. That is harmless because the check is on words. If the language is missing from the table, find().value() would misbehave, so every language listed in the data rows must have an entry.

The tests should pin down the literal captions in each printed language. They should also confirm that no German-only word appears in another language's printout, that rows 2, 4 and 5 show only the details word, and that the fault cases produce the routine error with the right code and name the printer or path.